The download window's tests only cover programming flash over a plain serial link with default settings. Nothing checks the path where a retain-values (NV RAM) image is sent to the device over the CAN interface. That path picks a different helper program based on the CAN channel and baud rate, and it reports its own success messages. A regression there would go unnoticed. I want a test that runs the window against the simulated device with CAN enabled. It should confirm that the right helper is transmitted, that the user sees the retain-values success message, and that the device's NV RAM ends up holding the image data.

Right now `runWindow` builds a default-constructed `TSettings` inside itself and passes it to `TBKDownloadForm`. So every test runs with whatever the defaults are, and there is no way to turn on CAN or choose an interface or baud rate. Testing the CAN retain-values flow needs the caller to supply settings. The simplest fix is to add a `const TSettings &` parameter that defaults to `{}`. Existing tests then keep their current behaviour untouched, and the local in `runWindow` goes away. I considered writing into `m_settings` (the `TempSettings` fixture) instead. But the form takes a `TSettings` object directly, so passing it in is more explicit and doesn't depend on how the persisted store is read.

For the new test I generate 4096 bytes of deterministic data (i*3 truncated to char) and load them through `ImageLoader::LoadB86Data`. I assert that it reports `Device46xx`, because the window is constructed for that device. I also give the image a `.b86` filename, since the window probably decides "retain values" versus flash from the image type or name. That is worth checking in the form code. The simulator is started with `options.can = true`, and `SettingsStore::overrideCanBus` points the app at the simulator's CAN bus. Settings enable CAN on `InterfaceCAN1` with `CANBaudrate = 7`. I expect that index to map to 500K, because the helper name I assert is `DownloadNVCAN1_500K.H86`. I should confirm that mapping in the baud table before relying on it.

The test should pin down several things. The result code must be 1. The last message box must start with the "Retain values programming successful" text and "4096 bytes programmed". The memo must show the transmission of the CAN-specific helper and end with "Retain values programming finished!". The serial port must be closed afterwards. Finally, after the simulator finishes, the first 4096 bytes of `sim.nvRam()` must equal the input. That last check is the one that proves data actually went over CAN rather than just that messages were printed.

One edge case is the override of the CAN bus. It is global state, so `cleanup` probably needs to reset it, or a later test could talk to a dead bus. I need to check that `cleanup` handles this. The callback captures the memo mid-run, but the assertions use `m_memo`, which the harness fills in. I also register the slot in the private slots list so QtTest runs it.